Temporary working bitmaps, such as those used for region moves, format conversion and storage rebuilds, still run the default threshold lookup even though they copy the owner's MinFileSize straight away. That wasted step should be skipped, with behaviour otherwise unchanged.

Today the default TKVBitmap constructor sets MinFileSize from DefaultMinFileSize(), which probably asks the system how much memory is free. MoveRegion, ConvertTBitmapFormat and RebuildStorage each build a default bitmap and then overwrite MinFileSize with the owner's value. So every temporary pays for a lookup whose result is thrown away. I want a private constructor that takes the threshold directly. It still creates a TKVFileBuffer, just as the default constructor does.

I wrap the value in a small struct so it can't be confused with the (width, height, location) constructor or with a bare integer. Keeping it private keeps it internal. Because it is private, std::make_unique can't reach it, so RebuildStorage has to build the unique_ptr with an explicit new. In ConvertTBitmapFormat the threshold is now set before SetLocation(kvMemory) rather than after. It is probably worth checking that SetLocation does not depend on MinFileSize. A test should confirm that each temporary carries the owner's MinFileSize, and that moving, converting and rebuilding produce the same pixels as before.